When a file is copied, the copy gets the "TIME.MODIFY" value its source answers when asked, and today that is read from the file again at that moment. If the source changes during the copy, the copy gets stamped newer than the data it actually holds. A time comparison later skips it, and the stale copy stays.

The source should answer the modification time it had when it was opened. A freshly created destination should also cost no extra kernel queries.

Today `ItemPlace::attribute` answers "TIME.MODIFY" by calling `currentStat` every time, so a source read mid-copy reports whatever the file says now. In `openFile` the stat taken at open is already in hand. For reading opens I plan to pass its `st_mtim` to the file, which will keep it and answer it from then on. Writing opens keep calling `markWritten` as before. I prefer a snapshot over a fresh stat because a stamp that is too old only causes a redundant re-copy later. A stamp that is too new hides lost data.

On the destination side, `openFor` takes, through `takeCreated`, the descriptor kept by `keepCreated`. That file was just made exclusively, so it is known to be an empty regular file, 0644, with one link. Its device is the directory's, so `takeCreated` has to return that device along with the fd. `hold` probably needs to fstat the directory once to record it. With that, `openFor` can fill `st` directly instead of asking again, and `markWritten` still gets a correct `st_dev` for flushing. One test should check that the kept device equals the made file's `st_dev`. Another should bump the source's mtime after opening, see the old value from the open handle, and see the new one, an hour later, on a reopen.